The permission-failure checks in the trash and whole-file-write tests are skipped entirely when the suite runs as root, as it does in many CI containers. They should still run there, so that the EACCES paths stay covered no matter which user runs the tests.

Today TrashTest.FailuresThrowRawErrnoAndLeaveNoInfo and Files.WholeFileWriteFailuresLeaveTheOldFile wrap their chmod-based checks in a geteuid() != 0 guard. The comment gives the reason: permissions do not bind root. Under root those assertions silently vanish. I would rather drop root's permission override for the scope of the block, so the same checks run for every user. A small RAII helper in the test support folder, CWithoutRootOverride, fits this. It probably drops the override on construction and restores it on destruction, and for a non-root user it probably does nothing. Its exact mechanism still needs a look.

That exposes a problem in WriteWholeFile. It pre-checks a read-only target with access(), which tests the real uid. If the helper changes only effective credentials, the check would pass and the write would succeed. Switching to faccessat with AT_EACCESS makes it test effective credentials, which is what the open would see. The tests should pin down that EACCES comes back as the raw errno, that the old file contents survive, and that a failed trash leaves no info behind.